Today only `simhost run` can bring the add-on up. It opens the project, starts the local file service, loads the add-on and takes it through its lifecycle, and all of that lives inside the script runner. We want a second way to use simhost, a `serve` command. It keeps the add-on hosted while a browser shows the palette and the host's view of the project. That command needs the same start-up, with the same failure messages, and it needs to carry out single steps on request. Running a script should behave exactly as it does now.

Right now RunScript does every setup stage inline, against locals. It builds a Host, loads the project file if one is given, starts a LocalFileService and exports its address through QUORVEL_FILE_SERVICE, then builds a Session, loads the add-on and runs its lifecycle. Each stage catches its own error, prints "simhost: …" and returns 1. If the lifecycle stops, it unloads with Unload(true) before returning. A serve command would have to copy all of this, ordering rules included: the add-on reads the file-service address from the environment only once, so the service has to start before Load.

My plan is to move the setup into a HostedAddOn object that owns the Host, the file service and the Session. Its constructor runs the same stages in the same order and turns each failure into a single SetupError that carries the message. The lifecycle text stays the same: "the add-on's <step> failed with code <n>". If the lifecycle stops, the constructor still unloads before it throws. I prefer an owning object to a free setup function that fills out-parameters. Session keeps a reference to Host, so the members have to live together and be declared in order: host first, then files, then session. The type can't be copied or assigned, because session would then point at another object's host. Destroying it should unload the add-on, which is what serve needs at exit.

RunScript then puts the object in a unique_ptr, catches SetupError with the same "simhost: " prefix and return 1, and binds host and session as references, so the step loop stays as it is. I'm also adding CarryOutStep, which calls RunStep and drops the "step" field, so serve can answer one step at a time. The page-call step probably needs loosening as well: an optional target object, and object or array arguments passed on instead of rejected.

Tests should pin down that run's output and exit codes don't change for a missing project file, an unreadable files folder, a load error and a failing lifecycle, including the exact message text. They should also check that a stopped lifecycle still leaves the add-on unloaded, and that the file service is started before the add-on loads.